The updater test program trips the leak check at exit: the updater lives on the stack until main returns, and the network stack's thread frees its OpenSSL per-thread state too late. The program should shut down so the leak check reports clean.

Today main builds MacUpdater as a local on the stack and points updater at it. After QCoreApplication::exec returns, main returns straight away, so the updater is destroyed during return, with no pause before the leak check at process exit looks. The network stack runs its own thread, and that thread frees OpenSSL's per-thread state only as it exits. That happens after the updater has stopped waiting for it, so the check probably sees that state as still allocated.

I'll hold the updater in a unique_ptr so I can destroy it explicitly right after exec returns. Then I'll sleep briefly with QThread::msleep, which is why QThread needs including, and only then return exec's code. A sleep is a heuristic rather than a real join. Joining that thread properly would probably mean changes deeper in the updater or network layer, which is out of reach here. The exit code must still pass through unchanged, including the 4 from the timeout. A test should confirm the leak check passes on a normal exit and on a timeout.